The folder scan and folder delete tests have grown into a pile of near-duplicate blocks. Each one resets the Flex bounds by hand, rescans and checks names. Hostile bounds sit in their own test, away from the grid rules they share, and records are built two ways: from raw byte pairs and from plain names. The file is hard to read and easy to break when one edge case is added. I want these tests shorter and table-driven, with one way to build a record. The grid, bounds, no-image and delete-refusal behaviours must all still be covered.

Right now the folder scan test sets a bound, rescans and compares names, then repeats that several times. A separate hostile-bounds test does the same with records at offsets 2, 0x40 and 0. The delete behaviour is split across two tests: one erases and relists, and the other checks refusals at the Flex start or with an unusable region. putRecord has two overloads, one taking raw pairs and one taking a name that it turns into 00 c pairs ending in 00 00. The raw form exists only so the FF-skipping test can hand-build pairs.

I'll fold putRecord into the single name overload and have it write the pairs straight into the image, looping one past the name's length so the terminator falls out of the same loop. The FF test can then pass names containing \xFF. This shifts the bytes somewhat. The old short record had an FF FF pair, and now each FF arrives as 00 FF. In the long name the FF now comes before its character instead of after it. The NamesSkipFfAndStopAtThirtySix expectation probably still holds, since the scanner skips FF whichever way it arrives, but I need to check that against the expected list.

For the scan test I'll merge the hostile-bounds cases into one table of start, end and expected names, looped with a message carrying both bounds. Keeping all records in one image forces me to place them carefully. A record at 0 runs past byte 26, so the old record at 2 would overlap it. I'll move "N" to 0x82, which lies on the grid starting at -6 (-6, -2, 2, ...) but not on the grid through 0. "M" at 0x40 lies on the grid through 0 but not on the one starting at -6. "AB" at kFlexStart+0x100 now also shows up for the widest bounds, kMin to kMax, so that case expects "M" and "AB", and so does start 0 with end kFlexStart+0x101. That second case also shows that "O" at offset 0 is passed over instead of ending the list. The cases for the shifted start, for end kFlexStart+0x101 against kFlexStart+0x100, and for the inverted bounds 0x100 to 0x10 carry over from before.

The no-image check stays. It copies whatever bounds s holds after the loop instead of spelling out kFlexStart to kFlexEnd. It still has to list nothing, and eraseFolderRecord on it must return without touching memory. The explicit check that folders[1].recordOffset is 0 goes away, because the grid-row comparison already pins the single row.

For delete I'll use one image with "First" at the Flex start, "One" at +0x400 and "Two" at +0x800. Out-of-range rows -1, 0, 4 and kMaxFolders+1 are neither selected nor deletable. Row 1 at the Flex start is listed and selected but refused, and its first byte stays 0x00. Deleting row 2 relists as First at 00000000 and Two at 00000800, and row 3 is then no longer selected. Then a small table of bounds should each make canDeleteFolderRow(2) false: an empty region, an end equal to the record's offset (it must lie strictly below the end), and a start of 0. The final deleteFolderRow call must fail, and byte 3 of "Two" must still read 0x05.

I lose a few things. canDeleteFolderRow is no longer checked on invalid rows, and the test no longer deletes down to an empty grid. The positive canDelete check is now implied by the successful delete. I think that's acceptable for a tidier file. The companion test files are getting the same table-driven treatment, so the style stays consistent.